The size form's tests only check that a typed custom size reaches the "Video Size" row. Nothing checks the whole path: a shipped profile is loaded into the main window's grids, the user sets a custom size such as 352x288, and the encoder's options then carry that size unchanged. A regression anywhere between the form and the built command line would go unnoticed. A test for this end-to-end path is wanted.

The existing size form tests work on a video grid they fill themselves. They end by comparing videoSize() with the expected string, so they stop at the grid. Profile loading and option building now run through LoadProfile and BuildProfileOptions against a ProfileGrids of video, audio and advanced models. I want one test that starts from a shipped profile and goes all the way to the option string. I'll take "MP4 H.264 + AAC.apf" from a testsupport::ProgramDir and load it into m_video with scratch audio and advanced models. Then I check that a "Video Size" row exists, since the form needs one to write into. After that I choose a custom size, type 352 and 288, and click OK.

The test should check two things: that videoSize() reads "352x288", and that the rebuilt options contain " -s 352x288 " with spaces on both sides. The spaces keep a longer value or a different flag from matching by accident. I'll pass the whole option string as the failure message so a mismatch shows what was built. This needs the commandline, profilegrids, profiles and testsupport headers.